Tests and benchmarks that run against the local Firebird server currently log in as SYSDBA, using a password from $FB_SERVER_PASSWORD or else the built-in default. They should use a dedicated user that holds the server's admin role. That user, its password and its role should come from the environment, which the server start script sets up. Then the suite never needs the server administrator's credentials, and the embedded engine keeps working with any login.

Right now the login is spread across several places. createSuiteDatabase takes a user and a password, serverPassword() reads FB_SERVER_PASSWORD and falls back to "quillrock", and the callers hard-code "SYSDBA". That covers TempDatabase, the benchmark's runOne and its gfix call. TempDatabase and runOne also write their own user_name/password lines. To switch to a non-admin user with a role, I first bundle user, password and role into one value, with the role empty when there is none. serverLogin() builds it from FB_SERVER_USER and FB_SERVER_ROLE, which default to SUPPBS_TEST and RDB$ADMIN, and from FB_SERVER_PASSWORD, which now has no default. A single loginLines() turns it into connection parameter lines, adding rolename only when a role is set. That way every connection and config file agrees on the login.

createSuiteDatabase splits those lines at the first '=' and sets each parameter, so the password may itself contain '='. db::createDatabase has to accept the role too. A role that a user takes only at attach time is probably not kept on later attachments, so the creator needs a GRANT inside the new database. Role and user go into that statement unquoted, so they must be checked as identifiers. The gfix call needs -role as well. A test should check that loginLines leaves out rolename when the role is empty, and that a freshly created database can be reattached with the same role.